In "Powiedz", the therapist cannot undo a score she has given: a hint, correct or wrong answer stays counted even when it was a mistake. The game also has no way to put its own line on the end-of-game summary, such as each sound's share of words said right.

GameSession implements GameOutcomes and forwards AddHint, AddCorrect and AddWrong to its stats object when there is one. At each end, ShowSummaryAndAnswer shows the summary form modally and acts on the answer. A game has no channel back into the counts and no way to add text to the summary. I am adding a pure virtual TakeBack(Answer) to GameOutcomes, so GameSession must override it and forward it to the stats. CStatRec decrements the matching counter but never below zero. The test doubles that implement GameOutcomes get a TakeBack that fails the test, because those games never take an answer back.

For the summary line, I will not make the session format text itself. It holds a std::function that returns a string, set by the game. The session calls it just before each showing, so the line reflects the counts at that end, and it passes an empty string when nothing is set. The form hides the line when the text is empty or when a record-write error takes that row. Tests should check that TakeBack reaches the stats and that the detail is read again at every end.